The view shortcuts (Ctrl+Z, Ctrl+K, Ctrl+Y and the rest) should move the focus between the main window's panes from any edit. In the initial-state chooser they don't: there the chooser's own edit takes the keys as undo, redo or line deletion. They should move the focus and leave the initial state as it was.

In TMainForm::CreateActions a TEntryKeyFilter built from the view actions (ViewABC, ViewWord, ViewCommand, ViewBegState, ViewState) is installed on ABCEdit, WordEdit and BegStateComboBox->lineEdit(). The aim is for these shortcuts to win over the line edits' own bindings. For the combo box, though, that does not hold. The chooser passes its shortcut events straight to its inner line edit, and that path skips the filters installed on the inner edit. So the filter never sees the key, and the edit treats Ctrl+Z or Ctrl+K as its own command. I could subclass the combo box or swap its line edit. It is simpler to install the same filter on BegStateComboBox itself, alongside its inner edit, with a comment saying why both are watched.

The test should put the focus in each edit, the chooser included, and press a view key. It should check two things: the expected pane gets the focus (for example the chooser with Ctrl+Z goes to StateListBox, and ABCEdit with Ctrl+Y goes to BegStateComboBox), and InitialStateText is unchanged, so the edit's undo or line deletion did not fire. It should also cover the plain edits, such as WordEdit with Ctrl+Z, so those cases keep working.